The comments inside do_wallpaper are numbered steps ("1. Conversion.", "2.-4.", "5. Install…") that refer to a numbered list the reader can't find from here. They should say in plain words what each stage does, so the function reads on its own.

Right now do_wallpaper is split into stages with numbered comments. "2.-4." tells a reader nothing unless they know which list is meant. The first stage removes workingBitmap() and converts the picture only when captured is false. The middle stage calls GetWinDir(ctx), bails out with a message if ctx.state.windows_dir is empty, and runs further checks before returning false. The last stage copies the working bitmap to kBitmap inside windows_dir, replacing the old file whole or not at all. I'm not changing any behaviour, only rewriting the comments so each one describes its stage.

I'm dropping the numbers rather than pointing them at some spec, because a pointer would still send the reader away from the code. The middle comment has to cover the checks I know of: the wallpaper folder, the working bitmap, and a desktop that can be notified. Before settling the wording I still need to confirm that the checks I can't see in full really are those. The install comment keeps its "whole, or not at all" promise and just loses the "5." prefix. Since only comments change, existing tests should pass untouched and no new test is needed.